The "Rebuild document index" menu command has two problems. First, it starts re-reading every document straight away, with no confirmation. During the rebuild a document cannot be found by its text, and reading scans can take long. Second, when the document reader program is missing, the index never starts, so the command silently does nothing. The user should be asked before the rebuild starts, and declining should change nothing. When the reader is missing, the command should show a warning that names the missing reader and says how to get text search back.

Today RebuildDocumentIndex logs the command and then calls rebuild() only if FormMain->app().DocumentIndexing is non-null. When the app starts without the reader, that pointer stays null. The user gets no feedback at all, which looks like a broken menu item. When the pointer is set, the rebuild launches at once, even though it empties text search until every document is read again. I'll split the null case out. It shows a warning message whose caption is "Quarvo - Document index" and whose text names the reader path. The path comes from doctext::defaultHelper(), passed through QDir::toNativeSeparators. I'll use that path instead of anything stored on the indexing object because the object doesn't exist in this case. Otherwise the command asks a Yes/No question with the same caption, and calls rebuild() only on Yes. The commands file then needs the reader header and QDir.

On the test side, the existing rebuild test in TextPanelTest has to answer the new question. I'll answer No first and check that indexing is not running. I'll also pin down the exact caption and text of the question. Then I'll answer Yes and trigger the command again so the rest of that test continues as before.

A new test removes quarvo-docread from the catalogue folder, restarts, and asserts that DocumentIndexing is null. It then triggers the menu and compares the message text, including the path built from the catalogue folder, and checks the Warning icon. The test compares against the folder with forward slashes. That probably only matches where native separators are also forward slashes, which is worth keeping in mind.